When a style's text does not read, getting its look gives back nothing and no reason, while getting its name can explain the failure. The look should report the reader's sentence too. Setting a style's texture and LUT together should also work in one pass, so the text is read and written once and a failure leaves nothing half-done.

Right now lookOfStyleJSON goes through readDocument and drops the reader's error. nameOfStyleJSON already takes an optional QLError* and fills it with an engine error carrying the reader's sentence, so I give the look the same defaulted parameter. I call parseStyle directly so I still have loaded.error and can pass it to makeEngineError. Callers that pass nothing keep compiling. styleJSONLutFile and styleJSONTextureFile each parse and serialize the whole document. A caller that needs both edits would read and write the text twice. The first write could also succeed while the second is refused. I add styleJSONWithParts, which takes an optional texture part and an optional LUT part and applies them inside one qlet::style::editStyle call. It checks every required section before changing anything. So if a part is given and its section is missing, the edit returns false and the result is nothing. The two old functions become thin wrappers around it.

I keep the old meanings. An empty LUT file name removes the LUT section. A texture part always sets the file and data, even when the name is empty. Tests should check three things: that a missing section for either part fails the whole edit, that the empty-LUT case removes the section, and that lookOfStyleJSON fills error for text that does not parse. Once these moves are done, readDocument may have fewer callers; I still need to check whether nameOfStyleJSON or anything else uses it.